When the copy command meets a source or destination name that the system refuses, its error message should give the same reason the C runtime's own open would give for that name. Today the reason can differ from the runtime's, so users may see an explanation that no other tool would give. For example, a name that is too long should read as "name too long" on POSIX and "No such file or directory" on Win32, and a wildcard in a Windows name should read as "Invalid argument". Separately, a copied file should get ordinary permissions (0666 less the umask), not the source's mode or a private owner-only mode, so others can read the copy wherever they could read the source.

The copy tests already check a destination in a missing folder and how percent signs and backslashes in paths are reported. Nothing yet checks the reason text for a name the system refuses, or the permission bits of the new destination. Both depend on the platform layer. The plat_open tests expect ENAMETOOLONG on POSIX and ENOENT on Win32 for an over-long component, and EINVAL for a wildcard name on Win32. The gen_creat tests expect 0666 or 0444 less the umask where creat used to keep owner read/write only. So the copy output should follow from that layer. I want end-to-end tests so the message the user sees cannot drift from what the runtime says.

For the refused-name test I run fsutil with --copy from the temp directory and build a small table of cases. Each case has a from and to name, a message head ("Error reading from source file: " or "Error writing to destination file: "), the reason, and the path as it appears in the message. The over-long name is 300 'n' characters. I pass it as a full path, because Win32 would keep a relative name whose full form is that long exactly as given, and the message would then show a different path. Its reason is strerror(ENAMETOOLONG) on POSIX and "No such file or directory" on Win32. Only on Win32 do I add "a?b.bin" as a source and "o?t.bin" as a destination, both expecting "Invalid argument", reported under the full directory path. Every case must exit with status_minus1(), print exactly one copy_err line with the quoted head, reason and name, print nothing to stderr, and leave no out.bin behind.

For permissions I chmod the source to 0400 first, so a mode copied from the source would be caught. Then I copy under umasks 022, 027 and 077 in turn, restoring the old umask right after each copy. Each time I stat the destination, expect 0666 & ~mask in its low bits, and unlink it before the next round. Win32 has no permission bits, so that test skips there, and the POSIX body sits under #ifndef _WIN32 so it still compiles on Windows.

The new tests need <vector> and, off Windows, <sys/stat.h>. I take the reason strings from strerror where the platform defines them, rather than hardcoding them, except for the Win32 texts the runtime is known to use. How copy formats its message probably stays as it is. Only the errno under it should change, and that still needs a look in the copy code.